The host-side helpers that drive the effect in tests, such as running parameter setup, global setup, button presses, renders and building input data, all take the whole reference host object. Each helper can therefore reach every piece of host state, even though it only needs the effect instance and perhaps one area of bookkeeping. That coupling makes it hard to see what a helper reads or writes, and hard to reuse the helpers outside the full host. The helpers should depend only on the state they actually touch. Every test, including the parameter-setup tests, should keep checking the same behaviour.

Today the parameter-setup tests call RunParamsSetup with the whole host, then read the resulting parameter count straight off the host as host->numParams. The host is one large object that holds the instance, handle bookkeeping, suites and setup results side by side. A helper that gets all of it hides what it really depends on. Related helpers in other tests, such as SetUpEffect, PressButton, RenderFrame, MakeInData, RunAbout and RunWithCommandParams, have the same shape.

The cause is plain coupling. The setup results sit loose on the host: numParams here, and effectVersion, outFlags and outFlags2 in the global-setup test. So the setup helpers have to take the whole host to write them. I am grouping those results into a setup member on the host. Parameter setup then takes the instance and that setup record, and writes numParams into it. Button presses take the instance and the undo state. Rendering and in-data construction take only the instance. The headers also move into subfolders such as editing, frames, instance, module and commands, and tests that press buttons now include button_press.h. That is a sizeable reshuffle, but the arguments become self-describing.

I could instead have kept the whole-host signatures and added narrow overloads beside them. That leaves two ways to call each helper, and the old one would keep the coupling alive. Passing the parts explicitly at every call site is more churn, but it is a mechanical edit and leaves one form for each helper.

In this file the behaviour checks must not change. The happy path still expects kHostErrorNone, kParamCount add calls, each with index -1, and one custom UI registration with events set to 3. Afterwards setup.numParams must equal kParamCountWithInput. When a host add call fails, that call's code, 7000 plus the failing index, must come back. The count must stay 0, no UI is registered, and only the accepted blobs stay allocated. When the UI registration returns 42, that value comes back, yet numParams is already kParamCountWithInput. That ordering, where the count is written before the registration runs, has to survive the move into the setup record. A failed default-blob allocation still returns kHostErrorNone, with null default handles for PARAM_CHAIN_SELECTION and PARAM_DRAW_ORDER.

Beyond this file, the fixture and every helper definition need updating. The other test files need their call sites and include paths changed the same way. I should look for any remaining code that reads numParams or the version and flag fields straight off the host. The existing assertions already pin down the behaviour. What matters is that they now read from host->setup, so the test shows that the helper writes the count through the setup record it was given.